Removing a user from the command line with `remove --user` deletes the user from the router, but the generation history still lists that voucher as live. Removing the same user from the history page marks the row removed, so the two paths disagree and the history misreports which vouchers still exist. After a command-line removal, `history` (including `--format json`) should show that user's rows as removed, while the user's other vouchers stay unmarked. The removal itself should still succeed quietly, with exit code 0 and nothing on stderr.

The command-line removal only talks to the router today. The history store already has a way to flag a row removed, `markVoucherRemoved`, which goes through `markHistoryRowRemoved`. That path finds a row by user name and serial, because the history page knows which row it is acting on. The remove command knows only a user name and the router it is connected to, so it cannot use that path. Adding a serial lookup would be guesswork, since one name can appear more than once.

I plan to add a history query, `markRouterUserRemoved`, and expose it through `SessionFacade`. It updates every History row with that user name on that router, applying the same mark the page uses: the name prefixed with "|". It returns the number of rows marked, or nothing when the database cannot be opened or the statement fails. Scoping by router keeps a same-named user on another router untouched. Matching on the exact name means rows that are already marked are not marked again. When the user has no history rows, the count is zero, which is not a failure. `runRemoveCommand` then needs the interaction object, which `main` passes in, probably so it can report a history failure without failing the router removal. Because the test expects stderr to be empty on success, any such message has to appear only when marking fails.

The test generates two vouchers, removes the first by name, and checks three things: the command exits 0, stderr is empty, and the user is gone from the simulated router's hotspot list. It then reads the JSON history and checks the removed flag per user: true for the removed user, false for the other. It also asserts the `total` and `suppressed` counts the history reports, so a removal does not disturb them.